Saving a data file to a path that is a named pipe does not deliver the encoded file to whatever reads from the pipe; the pipe itself probably gets replaced by a regular file. Users who stream exports through a FIFO need the bytes to arrive at the reader and the pipe to stay a pipe. Saving to a path that names a folder should fail with a `std::system_error`, leave the folder untouched and leave no stray temporary file. Both behaviours should be covered by tests.

`saveDataFile` writes the encoded text to a temporary file in the target folder and then moves it over the target. The existing test that a failed save leaves the previous file relies on this, and it also checks that the temporary file is cleaned up. That is right for regular files, because a reader never sees a half-written file. For a FIFO it is wrong: renaming over the pipe replaces the node, so the reader gets nothing. For a folder the rename should fail, but I still need to check that the error surfaces as `std::system_error` and that the temporary file is removed.

I will not write every file in place. That would give up the atomic replacement for ordinary files. Instead I plan to check what the target is first. If it exists and is a FIFO, or probably any non-regular, non-directory node, I open it for writing and write the bytes directly, with no temporary file. Otherwise the temp-and-rename path stays as it is. A folder goes down the normal path and must throw.

One catch is that opening a FIFO for writing blocks until there is a reader. In the test I open the read end with `O_NONBLOCK` before saving. The payload is tiny next to the pipe buffer, so one `read` collects all of it.

The pipe test should pin down three things. The bytes read must equal `encodeDataFile(text, kKey)`. The path must still be a FIFO afterwards. The directory must hold exactly one entry. The folder test should check that the save throws, that the path is still a directory, and that the entry count is one.